The View menu in the main window only offers playback speed today, and the menu test just checks that a "&View" title exists. I want the View menu to carry the view's own options ahead of that: an onion skin toggle with choices of how many frames before and after to show (0 to 3), smooth scaling on or off, a background choice of black, checkerboard or a colour picked by the user, and zoom in, zoom out, actual size and fit frame with keyboard shortcuts. The menu test should pin these entries, their labels, help text, ids and check states, so the menu cannot drift unnoticed.

Right now the test's MenusWithoutPlugins case checks each menu through expectMenu, which asserts the title, requires the exact item count and compares id, label and help per position. For View it only compares the label "&View", because the menu so far holds the playback speed entries, which have tests of their own. Once the new view entries exist, that single label check says nothing about them, so I want the test to cover them properly.

The difficulty is that View is now two things: the new entries at the top and Playback speed after them. If I use expectMenu with an exact count, the test for this menu would also have to spell out the playback speed entries, duplicating what their own tests cover. So I split the per-item loop out of expectMenu into expectMenuItems, with a flag that relaxes the count check to "at least this many" and then compares only the leading entries. expectMenu keeps its old behaviour by calling it with an exact count, and a new expectMenuStart uses the relaxed form. That keeps the other menus' checks unchanged.

Submenus need their own helper. Frames before, Frames after and Background are submenus, and the menu construction code is about to switch from AppendSubMenu to Append with the action's id, so the submenu owner item can be found by id (2101, 2106, 2112). expectSubmenu finds the owner with FindItem, asserts it exists and is a submenu, checks the submenu's items, then checks that every entry has the expected kind and that exactly the listed ids are checked. I use std::find over the checked list for that, which is why algorithm gets included. It matters that unlisted items are asserted unchecked, not just that the listed ones are on; otherwise a radio group with two items showing checked would pass.

The expected states encode the defaults: onion skin off, smooth scaling on, one frame before and one after selected (2103 and 2108), and the Black background (2113). These depend on the frame's view options and on the new syncMenuChecks reading them through each action's checked callback, so the test effectively pins both the defaults and that the sync ran when the menu bar was built. I should check that the frame calls it at construction; if it only runs on later changes, radio groups would show wxWidgets' own default of the first item, and 2102 rather than 2103 would be checked.

Ids come from the command enum: 2100 for the onion toggle, 2102–2105 and 2107–2110 for the counts, 2111 smooth scaling, 2113–2115 for backgrounds and 2116–2119 for zoom. I write them as literals in the test, like the other menus do, so a renumbering shows up as a failure rather than being silently followed. The count labels are "&0" through "&3" with empty help, matching the static_assert that there are kMaxOnionFrames + 1 labels. Separators sit after Frames after and after Background.

The test should pin the full leading entry list with shortcuts (Ctrl+K, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+9), the check kind and state of 2100 and 2111, and each submenu's items, kind and selection. The ASSERTs inside helpers only abort the helper, which is fine here since each one stands alone; a missing owner item stops that submenu's checks before anything is dereferenced.